The station class currently owns its controller sessions. It creates, holds and drives the TRtu6 objects, counts them, reports whether a real session exists, and sends temporary switch-on/off commands through them. This ties the station model to the session layer, so the station header has to pull in session code. We want the station to be a data model only. The controller sessions should live in a separate per-station session object. It must still follow controller address changes made on the station, and it must still offer the temporary switching and the status reads that follow it.

Today TStation keeps an array of two unique_ptr<TRtu6> in Rtu_, filled by the protected CreateRtu(i). Rtu(i) and RtuCount() expose that array, and HasRtu() checks that the first session exists and is a concrete one. TempSwitchOn and TempSwitchOff build a TTempTheme and hand it to ApplyTemporarySchedule. That function walks every session, sends the temporary switch, and unless RtuKind_ is 3 queues a status group read over the next twenty minutes. SetRtuAddress also pushes the new address into the matching session. For all of this the header includes session/RtuBase.h and forward-declares TRtu6, and the source includes Rtu6Class.h. The model therefore depends on the transport layer.

I will move ownership out to a new TStationSession built over a station. The tests already construct it as TStationSession session(station) and call session.Rtu, RtuCount, HasRtu, TempSwitchOn and TempSwitchOff on it. I will delete every one of those members from TStation, along with CreateRtu and the Rtu_ array. The header then needs no session include. It does still need protocol/DataObj.h, probably for types such as TOnceOnOffInfo or TTempTheme that it used to get through RtuBase.h. That needs a check.

The one remaining coupling is the address. The station cannot know about TRtu6, but its sessions must follow SetRtuAddress. One option is for the session to poll the address, but then it misses changes that Assign makes through SetRtuAddress. Instead I give the station a single std::function listener, set through SetAddressListener, and call it with (i, address) after the field is stored. A single slot is enough because one session serves one station. An empty function clears it, which the session should do in its destructor so the station never calls into a dead object. Out-of-range indices still return early before the listener runs, so it only ever sees 1 or 2. The listener also fires for index 2 when no second session exists, and the session has to ignore that case.

Other code that used station.Rtu(...), TempSwitchOn or HasRtu has to move to the session. Something also has to create the session wherever a station used to create its own controllers. The subclasses that called CreateRtu, probably TStation6Test, need a look, and so do any UI or scheduler callers. The session probably re-reads the station's address and phone number when it builds TRtu6.

The tests should pin down that a session over the test station has exactly one controller at address 1, pointing back at the station, with the station's display name. They should also check that SetRtuAddress(1, 42) reaches that controller, that address 2 changes only the field, and that Assign carries the address through to the session. The temporary switch tests should still see the same posted item sequences through the session. Plain stations no longer answer session questions at all.